The command-line renderer can draw a chosen luck pillar (--luck) or lunar year (--year), but only as if the stem half of the cell were clicked. In the window, clicking the lower (branch) half of a luck pillar or year selects a different period. Headless renders therefore cannot reproduce every chart the view can show. I want a way to ask for the stem or branch half on the command line. Asking for a half without choosing a luck pillar or year should be rejected with a clear message.

Today ChoosePeriod calls ui::ChooseCell with a hard-coded true for the upper half when --luck is given. It calls ui::ChooseYear with only the year. Every render of a period is therefore the stem-half selection. The other work going on makes the chosen half matter more. RecomputeCurrent now re-selects the cell with chosen.UpperHalf, and tests click both the upper and lower halves of cells and expect different evaluations. The renderer needs the same reach so its output can be compared with the view.

I'll add an UpperHalf field to RenderOptions, defaulting to true so existing invocations render exactly as before. Parsing goes in its own TakeHalfOption, chained after TakePeriodOptions and TakePotentialOptions. It has to come after TakePeriodOptions because it checks options.Luck and options.Year. It accepts only "stem" or "branch" and complains about anything else, naming the bad value. If neither Luck nor Year is set, it refuses with a message that also names --compare-year, since that option probably fills Year too and that still needs a look. Then ChoosePeriod passes options.UpperHalf to both ChooseCell and ChooseYear. That means ChooseYear has to take a half argument, so its declaration and other callers need checking. I could instead have added separate flags for each half, but one option with two values cannot contradict itself.

Tests should pin a few things down. With no --half, output should be unchanged. --half branch with --luck, and with --year, should match the view after a lower-half click. A bad value and a --half without a period should each fail with its message. Natal and --kind renders ignore the field entirely.